Today the action before a run is opened by the caller that starts the run, while the entry list is locked. An action on a slow or unreachable network path can therefore freeze the window and the scheduler. Actions that cannot be opened at all, whether missing or with nothing to open them, fail silently. A run whose passes throw something other than a file error can still end "Done". Its summary may also name folders that were edited while it ran. Wanted: slow actions hold up only their own run. Open failures are logged with the reason. Broken-off runs say so and end "Failed". The summary names the folders the run actually used.

Right now `StartRunLocked` builds the worker, halts it, starts the thread, calls `RunAction(FActionBefore)` and then lets the worker continue. All of this happens while the entry list lock is held, so the action goes first. But `OpenWithShell` may have to stat the target and decide whether it is a program. If that target sits on a dead network share, the call blocks the UI thread and anything else that wants the list. `OpenWithShell` also returns nothing, so a missing file or a missing `xdg-open` leaves no trace. In `run()`, a catch-all swallows any exception from `FPasses.Execute()`, and `OutcomeStatus` only looks at `Refused` and `Failed`. A run that died halfway through with `bad_alloc` can therefore report "Done".

I will move the opening of the action before onto the worker thread, as the first step of `run()`. The worker copies `FActionBefore` in its constructor, because the entry can be edited while the thread runs. With that, the halt/continue dance in `StartRunLocked` goes away. I could instead open the action on yet another thread and keep the halt until it returns. That still ties up the caller's choreography and gains nothing. The passes were never meant to wait for the action anyway, only to start after it has been launched, and doing it in `run()` keeps that order for free. A thread that cannot be created still leaves the action unopened.

For failures, `OpenWithShell` gets a bool result and an optional `why` string. A local path, meaning one with no scheme or a file URL, that does not exist fails with the `strerror(ENOENT)` text. Launching goes through a `QProcess` instance rather than the static `startDetached`, so that `errorString()` can be reported when the program or `xdg-open` cannot be started. When a test handler is installed, the call counts as success. `RunAction` takes a failure line and logs it through the host. The worker logs the action-before failure itself via `AddLog`.

For throws, I catch `std::exception` separately to get `what()`, and keep the catch-all. I set an atomic `FBrokenOff`, log "Run broken off…" with or without the reason, and pass the flag into `OutcomeStatus` so the status becomes `sFailed`. Memory may be exactly what ran out, so both the string conversion and the log call sit in their own try blocks. `Post({ukEnd…})` must always be reached. The summary line in `EndHandling` should use the source and destination the run started with. I still need to check how `EndHandling` picks them up today.

Tests have to change with this. The shell handler now runs on the worker, so `FOpened` needs a mutex and an accessor. The check right after `StartRun` that the action was already opened no longer holds, so I drop it. To force a throw mid-run I need a seam: a static file hook called from `ShowProgress`, with a count argument, reset in `cleanup()`.

The tests should pin down the following. A handler that hangs leaves `StartRun` returned, the list lock acquirable, the entry running and the destination empty; after release the run ends "Done" with matching trees. A missing action-before path logs exactly one line ending in the ENOENT text. A document action-after with `PATH` emptied logs one line with a non-empty reason, and the run is still "Done". A `bad_alloc` thrown at the third file and a thrown int both end "Failed", with the broken-off line just before "Run ended (Failed)", one problem, one report, the running count back to 0 and the next run scheduled. Finally, a data row that edits `FSource`/`FDest` mid-run expects the summary to name the original folders.